The weblet inliner still drives its stylesheets through its own wrapper. That wrapper has its own load and transform calls and a variant type for parameters, and it reports failures as COM errors. The rest of XSLT generation runs on the shared XSLT document class, so the two paths differ in how errors surface, how output comes back and how parameters are passed.

The inliner should run its webroutine, inline-weblet, nested weblet and trace-formatter stylesheets on that shared class. A stylesheet file that fails to load should be reported when it is used, not during setup. Extension functions and error messages should behave the same from every caller.

Today `WdWebletInliner::initialize` loads the webroutine and inline-weblet stylesheets through `WdInlinerStylesheet::loadStylesheet` or `setStylesheet`. It sets `g_import_path` with a `WdVariant`. It builds the trace formatter by selecting `xsl:output/@encoding` with an XPath and a namespace-selection property. `traceDom` transforms into an `LMemoryStream` and reads the text back. `doInline` uses `transform(doc, flag)` to get documents. Failures arrive as `ComError` or `LDOMException`. The builder side has its own `transformWith` helper that turns `ComError` into `LXSLTException`. That helper exists only to bridge the wrapper to the rest of the code.

I want everything on `XSLTDoc`. The mapping is direct. `load` takes a file and `loadDocument` takes an in-memory DOM, with the temporary directory as base for the nested weblet stylesheet. `transform` returns text, which replaces the stream round trip in `traceDom`. `transformToDocument` replaces the document-returning `transform`. Parameters go in as `LXsltValue::ofText`. For the formatter's encoding I'll call `MSXMLDOM::setStylesheetOutputEncoding` instead of repeating the XPath rewrite here. That keeps a single place that knows how to patch `xsl:output`. The charset still comes from `UTC_GetIANACharset` into the same 26-byte buffer.

The behavioural change I'm choosing deliberately concerns loading a stylesheet file. Until now a bad or missing webroutine or inline-weblet file made `initialize` throw. With `XSLTDoc`, the first transformation compiles the file again and raises a proper `LXSLTException` naming the problem. So in `initialize` I'll swallow `LXSLTException` from `load` in a small helper with a comment saying where the failure shows up instead. The builder does the same for the generation stylesheet. The inline-weblet stylesheet loaded from a DOM, with its `wd:tsp-stylesheet` import href rewritten, still goes through `loadDocument`, and I don't defer failures there.

The error plumbing has to follow. `initialize` should catch `LException` rather than only `LDOMException`, so that compile errors from `loadDocument` still become `WdInlinerException`. `traceDom` should catch `LException` and print its message, since transformation failures are no longer `ComError`. `doInline` keeps its `ComError` branch and widens the other one to `LException`, which it rethrows as `ComError` with the "libxml2" source. That keeps its callers unchanged. This relies on `LXSLTException` deriving from `LException`, which I believe it does but should confirm. `WdGenWebletInliner::functionNames` moves to `std::vector<LWString>` to match the base. I still need to check every other override and the caller that registers the names.

Once the last users are gone, `transformWith` in the builder goes away, and `TspStylesheetSet::stylesheet` can hold an `XSLTDoc` by value. I'll drop the `shared_ptr` there and call `set.stylesheet.transform(m_document)` directly. Any remaining references to `WdInlinerStylesheet`, including tests, have to move as well. Whether the class can be deleted outright still needs a search of the project.

The extension test should pin down what callers now see. A call with too many arguments fails the transformation with an `LXSLTException` whose message contains DISP_E_BADPARAMCOUNT. Calling `wd:inline-weblet` on the plain extension object fails with a message naming inline-weblet. Setting a parameter twice leaves the last value in force. The old node-set-parameter assertion was written against `WdVariant` and its error text, so it no longer applies in that form. Beyond that, a test that a missing stylesheet file lets `initialize` succeed but makes the first `doInline` fail would be worth having.